When a picture is given up on while waiting for its RAW file and saved alone, the RAW file can still come later. Today it is not put beside that saved picture. It should be saved next to it, under the same name, without asking the operator again and without holding up the next shot.

In the header, the frame keeps FAnsweredWithoutRaw and FAnsweredSaved for a picture answered before its RAW file arrived, but it does not remember where that picture went. So a RAW file that arrives after TimerRawWait has expired has no path to go beside. I will add FAnsweredPath, which is set when the picture is saved, and a TakeLateRaw(const TArrival&) member. TakeLateRaw probably writes the file through the new SaveBesidePicture, using the RAW extension. It needs a look for what to do when the picture was not saved or the name is taken.

The late RAW file has to be caught in on_CameraTakePicture before the shot's timers are disabled, so the running shot keeps its time-outs. Arrive needs the same check. Telling RAW files by name or signature rather than "not JPEG" keeps a broken picture from being taken for a RAW file. The test should pin down that the CR2 is saved with the picture's stem and holds the sent bytes, that the save popup opens only once, and that the shot state ends Idle.